Several dialogs each build their OK/Close/Cancel buttons by hand, repeating the same steps: icon, object name, minimum size, no auto-default, right-aligned row. The copies can drift apart. The buttons should be made the same way everywhere, without repeating that code in every dialog.

Today TForm_CuXiaoInfo, TForm_EditWuPinCount, TForm_SelectFenLei and TForm_WuPinEdit each create their buttons in the same way. They build a QPushButton from style()->standardIcon, set an objectName such as BitBtn_OK, set setMinimumSize(88, 30) and setAutoDefault(false), and add the buttons to a QHBoxLayout after a stretch. TForm_WuPinEdit already does it a little differently, adding the widgets one by one after the loop. That is the drift I want to stop. All of these dialogs derive from TForm_DialogTemplate, so the shared steps belong there. I'll add a protected member that makes one button, since it needs the dialog's style() and parent. Next to it goes a static helper that takes an initializer_list of buttons and returns the stretched row.

The header needs QStyle for the StandardPixmap type, plus initializer_list. QHBoxLayout and QPushButton can be forward-declared. autoDefault must stay false because the template's key preview handles Enter itself. The objectName strings have to stay the same, since other code may look buttons up by name; I'll check that. A test should confirm each dialog still has its named buttons at the right size, right-aligned and in order, and that Enter does not press them.